When checking a disk against the catalogue, the report's note about lost file times is worked out only from what is read off the disk now. It ignores what the catalogue recorded when the disk was added, and it ignores that the disk may now be mounted at a different root than its recorded source. The lost-time part of the check report should use the catalogued record and both roots when a catalogue is in use. Manifest-only checks should keep their current behaviour.

Right now checkDisk reads the recorded fixity either from a manifest file or from catalog->fixityOf(label). The CataloguedDisk it gets back is local to the else branch, and its held list is moved into recorded. After the audit, the report always gets lostTimeOf(read->disk), so the catalogue's knowledge of the disk is thrown away before it could help. The lost-time note then describes only the current read and can't tell what was lost at archiving from what is lost now.

I'll move `known` up to the same scope as `recorded` so it is still alive after the audit. I'll copy held instead of moving it, because a later lost-time helper, checkLostTime, needs the whole record. That helper takes the read disk, the audit entries, the catalogued disk, and two printable roots. One root comes from the input. The other comes from known->entry.source, because the same disc may be mounted at a different path than it had when catalogued. A small lambda turns a name into its root via diskSettingOf and diskRoot. It dereferences diskRoot's optional, so I need to confirm that it always gives a root for these inputs, the recorded source most of all. When no catalogue is used, `known` stays empty and lostTimeOf is still used.

Tests should cover four cases: a catalogue check where the disk is mounted at a root different from its recorded source, a catalogue check where it is at the same root, a manifest check whose output is unchanged, and a disk added without fixity, which still fails early before any root is computed.